Several sources no longer match the project's clang-format style. Running the formatter rewraps lines, which makes noise in unrelated edits and fails a format check. The bench program's window creation call should be laid out as the formatter wants, with no change in behaviour.

In the bench's wmain, the visible frame for the Processes list is made with one CreateWindowExW call that runs over two lines. The first line ends after two of the trailing nullptr arguments and the rest go on the second. That wrap matches a narrower column limit than the one the formatter now uses. With the current limit, the formatter fills the first line up to the last argument that fits and moves only the final nullptr down. Other files show the same kind of rewrapping: short bodies and loop statements joined onto one line, and long calls split at new points.

This is a whitespace-only edit. The arguments, their order and the 240 by 320 frame size stay the same. The list creation call just below already fits the new layout and stays as it is. The right fix is to run the formatter, not to hand-edit the lines, so the result matches what the format check expects. The check is that the formatter reports nothing left to change and the bench builds and runs as it did before.